The command-line tool needs a `verify` command. It checks a gzip, zip or encrypted archive that `copy` wrote, without copying again. The check can compare the archive to its source, and it takes a password file for encrypted archives. The password file must be read exactly as `encrypt` and `decrypt` read it today, so the same password works for copying, decrypting and verifying.

Right now the password-file reader sits in this file's anonymous namespace. It opens the file and reads everything. It then cuts at the first '\n', and also drops a '\r' just before it. If the file can't be opened, it throws an Exception with the file name and the error text. Only the encrypt and decrypt commands here can reach it. The verify command (and probably the encrypting copy) lives in another file and needs the same behaviour. Writing a second copy would let the two drift apart, for example on CRLF handling. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the shared tool header next to RunVerifyCommand, with a comment that it raises Exception.

Nothing in the function's logic changes. It moves below the namespace's closing brace so it gets external linkage, and the shared declaration keeps its signature in step. A test should run copy with --encrypt and a password file ending in a newline, with a non-ASCII password. Verify should then succeed with that file. With a file holding a different password, verify should exit 1 and report "Verification failed" for the archive.